Two things about pages need fixing. First, the web engine's disposable cache should live under the user's cache directory: XDG_CACHE_HOME when it is set, the usual cache home otherwise, in a folder named net.varnel.desktop. The data directory should hold only what must persist, such as cookies and local storage, so that backing up or clearing data behaves as expected. Second, when switching to a server whose page cannot be created, the app must not stay half-switched. It should report why, show the start page again with the "Varnel" title, and put the previous page away as hidden.

The data store keeps the engine's persistent state under a webkit folder, and that has to stay: cookies and local storage belong with the user's data. The engine's cache is different. It is disposable and belongs under the cache home. I'll check exactly where the engine's data manager is told to put its cache today. If it only gets a base data directory, the engine probably creates its cache folders beside the persistent ones, and that is what I want to stop. The fix is to pass a separate cache directory. It should be resolved from XDG_CACHE_HOME when set and from the default cache home otherwise, with net.varnel.desktop appended to either.

To test this I'll run the app twice in one test, once without XDG_CACHE_HOME and once pointing it at a folder inside the temp home. Each run loads a server page and waits until the expected cache folder is not empty. Waiting matters because the engine writes its cache asynchronously, so a single check right after load could fail for no real reason. Afterwards I unset the variable, confirm that webkit still exists under store_dir(), and walk the data tree asserting that no entry's name contains "cache". The name check is blunt, but it catches any cache folder the engine might create on its own, as long as its name contains "cache".

The second problem is show_server when the new view cannot be made. I need to look at the order of steps there. Quite likely the current page is hidden, or the title and visible state are updated, before add_webview is even tried, so a failure leaves nothing shown or a stale title. What should happen on failure is the same as the ordinary return to the start page: the start view is shown, pages().visible is cleared, the title goes back to "Varnel", and the page being left gets its hidden_at set so the hourly close logic treats it like any other hidden page. No label should be recorded for the server that failed. The error from add_webview should reach the caller unchanged.

The simplest reliable way to force the failure in a test is to take the next label first. I add a view called server-2 to the main window myself, then ask show_server for the second site. The expected error is "a web view labelled server-2 exists already". This relies on labels being handed out in sequence, which the existing tests already assume with server-1.

Edge cases: the start view must actually load varnel://app/index.html again, not just be flagged as shown. server-1 must be hidden yet still alive, so live_page still finds it. The XDG variable must be cleared at the end of the test so it does not leak into later tests.